The test file for TRendimentosTributaveis drifts from the project's formatting style. Its namespace-closing comment and one wrapped loop header do not match what the formatter now produces elsewhere. Bring the file in line so formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

The project is being reformatted to a new style, and this file has to match it. The sibling source gets the same rules: a continued boolean expression indented one level instead of aligned under the return, constructor initialisers led by a comma, and three spaces before the namespace-closing comment. In this test file two spots differ. The anonymous namespace closes with two spaces before "// namespace". The range-for over the zero checks (RendimentoZerado, DeducaoZerada, ImpostoZerado, DepositoTotalZerado) breaks its braced list with an aligned continuation. Under the new column limit it should break after the colon and keep the whole list on one line.

This is whitespace only. The loop still iterates the same four booleans and calls EXPECT_TRUE on each, and the Um constant and the namespace are untouched. No test needs to change. The test suite should simply build and pass as before, and running the formatter on the file should leave it unchanged.